The picture-zoom window now draws its controls at a screen-dependent scale, but the zoomed photo still gets a fixed designed rectangle when it is created. The photo should fill the whole window at any size or scale and follow Form_Resize, with no leftover fixed box.

In the frmQX_PictureZoom constructor, ImgZoom is created through placeControl with a designed twips rectangle (120, 630, 1875, 1905). placeControl now takes a TwipsRect and places the control through DesignScale at the scale the windows are drawn at. For this photo that designed box means nothing, because Form_Resize stretches the image over the whole window. Keeping the old call would mean passing a TwipsRect for a place the window overrides anyway. The main layout's status bar (stbBottom) has the same situation, and there I am already creating the widget directly and letting the window place it.

So I create the ImageBox directly on the form and only set its object name, ImgZoom, so anything that looks it up by name still finds it. That leaves controls.h unused in this file. I include twips.h instead, since the constructor still calls twips() to resize the window. I should check that showPhoto and Form_Load still size the image before it is first shown. A test should pin that ImgZoom covers the window's whole area after it opens and after it is resized.